The QML window tests wait for text fields to take keyboard focus, and each one does it in its own way. Some use QTRY_VERIFY on hasActiveFocus() with the default timeout. Some pass their own kWaitMs. A few check focus once with no wait at all and can fail when focus lands a little late. When a wait fails, the report says nothing useful. I want one shared, consistent focus wait used everywhere before typing, so these tests stop being flaky and fail in a readable way.

In the gallery test, the password field is checked with QTRY_VERIFY(password->hasActiveFocus()) before typing. After the wrong code it is checked again, but with a plain QVERIFY that takes one snapshot. If the dialog hands focus back to the field in a later event, that second check races. The search box uses QTRY_VERIFY. Other suites use QTRY_VERIFY_WITH_TIMEOUT with their own kWaitMs. The main-window accessCodes test has the same single-shot QVERIFY problem. So the same precondition, "this field will receive my keystrokes," is expressed three ways with different timing.

I'll put a WindowTest::waitForActiveFocus(item) helper in a shared tests/qml/ActiveFocus.h. It returns bool so the call sites read QVERIFY(WindowTest::waitForActiveFocus(x)). The helper can own the polling and the timeout, and it can print something useful on failure, probably which item holds focus instead. I'll include the header here and in the shared window-test support header. That should probably make it reachable for the suites that don't include it directly, which I still need to check. Replacing the plain QVERIFY with a wait slightly loosens the retry-after-wrong-code check, but the behaviour being tested is still "focus returns to the field," so that's fine. The typing assertions that follow, comparing the text to "123" and the search results, remain the real proof that focus was correct. I'm tidying the same suites while I'm in them, moving scroll-into-view clicks, screenshots and expression evaluation into shared helpers.